The start-up tests and the main-command tests each declare the same set of fake shell services and build a ShellServices from them by hand. The main-command tests also keep a private CRLF joining helper. This duplicated setup should be shared, so that a change to the fakes is made in one place.

Today StartUpTest declares its own FakePlatform, FakeEnvironment, FakeProfileStore, FakeFileDialog, FakeHelpViewer and FakePromptPlayer. It then wires them into a ShellServices member. MainCommandsTest repeats exactly the same block. I want one fixture base, test::FakeShellServices, that owns these fakes and the services object. Each test class inherits it as a protected base. Members are initialised in base-first order, so the fixtures' remaining members, such as MainCommands in the command tests, can still take `services`. The bodies keep using `fake`, `dialog` and the other fakes under the same names, so the base needs to expose exactly those names.

Besides the shared base, both files include XerText.h. MainCommandsTest's local joinCrLf moves there as a vector overload of test::crlf beside the initializer_list one. The overload ends every line, including the last, with "\r\n", as the old helper does. The tests themselves stay the same. They should still pass unchanged, which shows the shared setup behaves like the old per-file setup.